Several test files each define their own "image as a save leaves it" builder, and some also carry their own byte-comparison or picture-state helpers. These copies have already drifted apart. The tests should all share one definition, so that they exercise the same image and fail the same way.

In the block-checksum tests, an anonymous-namespace builtImage builds a THMK725ConfigData with a header file name and network fields. It sets punch height, follow level and logo-use-picture, fills band 1 of the logo with 0x5A bytes, and then stores the checksums. The timing file and the file-writing tests have their own builtImage. Their versions use a different header path, fewer fields, or a logo description instead. Other test files separately copy firstDifference and PictureState. Every copy can change on its own, so "a built image" means something different in each file.

I'll move builtImage into hmk in a shared TestImages.h, and this file will pull it in with a using-declaration. The ImageCheck metatype declaration and the layout alias stay. The shared image has to keep something in every block, and I still need to check that it covers what these checksum tests mutate, probably the logo band. The tests should still pass unchanged against it.